The ledger test fixtures and the Form2 sources do not match the project's formatter style. Access specifiers, braced initializer lists, one-line function bodies and trailing comments are laid out inconsistently. Running the formatter should leave these files unchanged, so style noise stops appearing in unrelated reviews.

In the LedgerScreenTest fixture, `protected:` sits flush against the class brace. The `carriers` table of form and year-box pairs is also wrapped by hand across two lines, aligned under the opening brace. That is not what the formatter produces. It wants access specifiers indented by two, and it bin-packs the braced list onto one continuation line after `carriers[] = {`. The same mismatch appears elsewhere. Form2's one-line accessors such as `formLoad`, `box`, `setBox` and `sheet` need expanded bodies. The `shown` pair table in the load/save test needs re-columned rows. A trailing comment in the month-totals test needs its spacing realigned. The `fillGrid` range-for list needs rewrapping.

I am not editing any of this by hand. I will run the formatter over these sources so that everything follows one configuration. This is purely a layout change. The `carriers` entries keep their pairs and order, and so do `kFormThreeTotals` and the expected write list. No test behaviour should change. The existing suites should simply pass unchanged, and a second formatter run should produce no edits.